When quibclean's output is redirected, Chinese item titles come out wrong. They go out as raw UTF-8 bytes, and Windows PowerShell 5.1 and `type` decode a program's output in the console's code page, so the titles arrive garbled. JSON from `--json` should read the same whatever code page decodes it. Redirected text should follow the console's code page unless the user asks for UTF-8. Users also want a way to write a report straight to a file without going through a shell that re-encodes it.

At the moment Win32ConsoleOutput writes wide text when the handle is a console. Otherwise it writes the UTF-8 bytes unchanged. The JSON we produce carries the catalogue titles, such as 谷歌浏览器临时文件, as literal UTF-8. So a JSON report piped through PowerShell 5.1 is mangled before anyone parses it. I will make `--json` escape everything outside ASCII as \uXXXX. A `--json-utf8` flag keeps literal UTF-8 for callers that want it. The writer will convert redirected text to GetConsoleOutputCP(), falling back to GetACP() when there is no console, unless `--utf8` is given. An `--out FILE` option sends the report to a file. A text file gets a UTF-8 byte-order mark so Notepad and PowerShell read it correctly. A JSON file gets no mark, because many parsers reject one. If the file cannot be opened, the run returns 2.

These three options apply to list, scan and clean, so I will add them through one shared helper. That means the way `--plan` excludes options has to change. Today `--plan` excludes everything except `--json`, `--quiet` and `--help`, and under that rule it would block the new report options. The rule should say what is actually meant: a plan names its own items, so it excludes only `--items`, `--all` and `--recommended`.

The test should pin down several things. Output from `--json` has no byte with the high bit set. It contains the escaped form of 谷歌, and it still parses back to the original title. Output from `--json-utf8` contains the literal title and parses with schemaVersion 2. With `--out`, stdout stays empty, the text file starts with the BOM followed by the first heading, and the JSON file parses to the 59 catalogue entries. A path under a folder that does not exist returns 2.